In the live 3D view a piece can be dragged to a new place, but its size can only be changed by typing into the table. I want the selected piece to offer size handles in the view. Dragging the +x handle should stretch that face, show the current size in the status bar while dragging, and snap so the face lands exactly on a neighbouring piece's face. Releasing should store the exact value as one history step that Ctrl+Z undoes. The piece's position and other pieces must not change. The status text must be translatable like the other messages.

The live-view tests already cover moving pieces by drag: a plain drag, snapping with Ins stacking on top, and a selected piece sliding onto the top. Nothing covers changing a piece's size from the view, and the editor gives no way to do it there. I am adding a size handle drag, and I want a test that pins the behaviour from the outside: the mouse on the canvas, the status bar, the piece table and the history.

The new status message needs a translatable text. Language files are read line by line into targets, so one more optional line goes at the end, after SharedFileIgnored, as p.DragSize on line 295, and OptionalLineCount rises from 222 to 223. Because the line is optional, older language files without it keep the built-in text. The message itself should contain the axis and value, something that reads "rx 1.6 " once the size reaches 1.6. The test waits for exactly that substring.

For the scene, the test clears everything and adds two pieces. It sets the second piece's X to 1.6, selects the first, waits until the probe sees the second at 1.600, and frames the current piece. The unit piece from the front-corner library spans z from 0 to 1, so the middle of its +x face is at (1, 0.5, 0.5). I should not hard-code pixel positions, because framing depends on the canvas size. Instead I evaluate a small script in the page. It takes the active viewpoint's view matrix and user field of view, projects that point, and also projects the point one unit further along x. That gives both where to press and which screen direction x runs, measured in the view's CSS pixels, which match the widget coordinates the test sends events to. I need std::hypot, so the test file includes cmath.

There are edge cases. If the framing made the x axis point nearly at the viewer, a screen step along it would be tiny and the drag meaningless. The test therefore requires one unit to span more than 20 pixels and fails with a clear message otherwise. It walks the mouse in 2-pixel steps along the projected x direction, for at most 200 steps, and stops as soon as the status bar shows the snapped size. That way it does not depend on exactly where the snap region begins or how wide it is. If snapping never happens, the failure message shows whatever the status bar last said, which helps with diagnosis.

After release, the table must hold exactly "1.6" in Rx for the first piece, not a rounded drag value. This is the real check of snapping to the neighbour's face at x = 1.6. Its X must stay "0", since a size drag must not move the piece. The second piece's Rx must stay "1". The history must grow by exactly one step, so the intermediate drag updates must not each record a step. They probably have to be previews that are committed only on release. Finally, Ctrl+Z through the Zpet1 action must put Rx back to "1".

On the implementation side, the handle is drawn over the view and has to take the press before the existing move-drag logic does. Otherwise pressing on the face would start a move. That ordering against the current press handling still needs a careful look.